The extraction tests have grown cases that overlap or add little: checks that repeat what neighbouring tests already exercise, or that pin incidental details rather than behaviour users rely on. The suite should be trimmed to a leaner set that still guards copying, failure reporting and progress, so it stays quick to run and easy to maintain without losing meaningful coverage.

In the extract command test, dryRunPlansEverySongAndCopiesNothing runs the CLI with --dry-run --json against the demo iPod. It checks that the plan has more than 20 entries, that every destination has exactly three slashes and is relative, that each source exists, and that no target folder is created. usageErrors is a data-driven test expecting exit status 2 for a missing target, a missing root and two roots. I plan to drop both and keep extractCopiesTheSelectionAndSaysSo and the other cases that actually copy files and compare contents. The same trimming covers the sibling suites. Standalone trackNumberText rows and a few template rows go. The large-file copier and cancel tests go. progressCountsUpToTheTotals is folded into the first extractor test, which now asserts monotonic progress that ends at three songs and bytesDone equal to bytesTotal.

Before removing anything I still need to check whether dry-run planning and argument-count errors are exercised elsewhere. If they are not, that behaviour loses its guard, and I should accept that on purpose rather than by accident. The fixture in initTestCase, which builds the demo iPod with MakeDemoIpod, stays in use by the remaining tests. The class still ends cleanly before QTEST_GUILESS_MAIN, so no build wiring has to change. The remaining tests should still pin exact copied contents and exit statuses.